When a test that starts helper peers (Python simulators, dialling peers, fake modules) aborts, crashes or is killed, those peer processes keep running afterwards and pile up. Every peer a test launches should end together with its test, however the test ends. Tests should also wait for a peer to start using one shared time limit, not scattered hard-coded values.

In this panels test, a plain QProcess runs dialin_peer.py for the "TCP Server" road, and the wait for the board to appear has its own hard-coded 10000 ms limit. QProcess only kills its child in its destructor. If the test process dies from a signal, or QtTest bails out on an abort, that destructor never runs and the Python peer is orphaned. Other tests wait 5000 ms for the same event, so the timeouts are also inconsistent.

I am replacing QProcess with PeerProcess, a shared wrapper that keeps start() and ties the child's life to the parent even without destructors running. Using that one type everywhere beats patching cleanup into each test. The waits then use PeerProcess::StartTimeoutMs, which is probably the one start limit, and DialInPeer's default timeout moves to it as well. Here the include changes from QProcess to peerprocess.h. The new test covers the hard cases. It is a child that starts one peer of each launcher and then raises SIGABRT, SIGSEGV or SIGKILL. The parent checks /proc to confirm that none of those peers is left running, counting zombies as ended.